Envelope updates spend too much time on memory traffic. Each voice's envelope slot keeps its own copy of the settings memo and the time factor ahead of the sub-elements, so a routine update touches two cache lines per slot. Voices mostly share the same settings, so this duplicated per-voice state wastes cache. Updates should touch less memory without changing the envelope output.

Today each 64-byte-aligned Slot starts with rate, then the four memo doubles timeIn, timePow, curveIn and curvePow, then heldSustain and heldCurve, and only then the sub array. By the existing comment, an update with one sub-element touches the first two cache lines. The memo is per voice, but the voices almost always run the same envelope settings, so each voice rebuilds and caches the same exp2 results in its own copy. I move the memo into its own Memo struct at the tail of the slot and read only voice 0's copy for every voice, through a new shared pointer in EnvTick. A tick from any voice then keeps that one line warm. Moving heldSustain, heldCurve and sub to the front lets a single-sub update stay within the first line. The memo's stored input and output pairs still check themselves, so a voice with different settings only causes a recompute, not a wrong value.

rate also goes to the tail, since only a stage step needs it. For envelopes other than the layer volume ones it is always 1 after note start. A new ownRate flag in EnvInfo lets speedOf read a constant 1.0 through a chosen pointer, so those envelopes never load the slot's rate. getEnvVar still reads slot.rate directly, which stays correct.

The memo fields in voices other than 0 become unused. A test should check that envelope output is bit-identical to before when voices use different settings, and that a layer volume envelope still follows key and velocity.